The GTK bridge test no longer matches the shell. The headers it includes now live under the desktop/ prefix. The shell's views are now built around a host object: the host answers page calls and serves the shell's embedded pages. The test still builds its web view by hand and passes the access list, main thread and route straight to the bridge. It should build and bridge its views the way the programs do. That way the test keeps covering the real path for calls from HTTP pages, asset-scheme pages and frames, and it still records which page address the access list was given.

Today each BridgedWindow builds its own WebKitWebView with g_object_new, passing the shell web context from gtk::shell_web_context(manifest()) and its user-content manager. It then calls gtk::install_command_bridge with the content manager, view, label, manifest().access, main_thread() and a route lambda. The lambda records the engine's current URI into m_seen, asks the local route() for an answer and replies with it. The bridge no longer takes that argument list. It now takes a gtk::WebViewHost, and views are meant to come from gtk::new_shell_web_view(content, host). So the test has to supply a host. Its includes also have to move to the desktop/ paths, and it needs desktop/gtk/page_calls.hpp.

I don't want the test to answer page calls in its own way. That would drift away from what the programs do. So the host forwards on_page_call to gtk::answer_page_call with manifest().access, main_thread(), the call, the answer callback and the stored route. own_page forwards to gtk::embedded_page(manifest(), address, path), which keeps the asset-scheme pages served exactly as the shell serves them. The route itself stays the same lambda as before, moved into the host's constructor. It is held as a gtk::BridgeRoute member. The file header comment should say that the host answers as the programs' host does.

The rest of WebViewHost isn't exercised by this test, but it still has to be implemented. I give those methods neutral answers. on_window_event returns proceed, on_navigation returns allow, the page-load, new-window and loading-page-drawn hooks do nothing, startup_theme_mode returns nullopt, and default_user_agent returns "test". Allowing every navigation matters because the frame case loads a page inside another page. A host that refused navigations could break that scenario in a way unrelated to the bridge.

Ordering needs care. The host is now a member and is initialised from the BridgedWindow constructor's init list. It must be declared after m_label and before the view members, so it exists before new_shell_web_view and install_command_bridge take a reference to it. The route lambda captures this and reads m_view and m_seen. That is fine because it only runs when a page makes a call, after the view exists and the load has started. The m_seen declaration should still be checked to confirm it sits among the members as expected. I also call main_thread() at the start of the constructor body, before the view is created. That probably fixes the main-thread dispatcher to the GTK thread before anything hands it out from inside a callback. That needs a check against how main_thread() latches its thread.

Some of the other files change with this in the same way, switching to desktop/manifest and desktop/core include paths. The resource path in the manifest test gains src/. Whatever build target compiles this test probably needs its include roots and its link to the page-calls code adjusted too. I still need to look at the build files.

The test should pin down that admitted calls from a page served over HTTP, from the embedded pages under the asset scheme, and from a frame inside a page all reach the route through answer_page_call and get the route's answer back. It should also check that m_seen holds the engine's own address for each page, the same address the bridge gives the access list. The existing assertions already check those, so they should pass unchanged. If they don't, either the new host path has lost the address or the view construction differs from what the programs use.